In uniform colour mode the mode surface ignores "use Predefined Color". It is always painted with one fixed uniform colour, whatever the sign of the mode, while the rest of the mode display already picks its colours from the predefined set for that sign. With the option on, the surface should take the first colour of the set chosen by the current mode's sign. With the option off, it should keep its colour when the mode changes sign. The colour spins should still edit the colour actually drawn. A freshly loaded field must not start out painting black.

The shader painter now colours the uniform surface from `field->modeUniformColor`, and the second surface from `secondModeUniformColor`. The peel path does the same through `glColor3d` and `std::array<double, 3>` colours. The pane's colour spins 4088–4090 write into `modeUniformColor`. Meanwhile the field already keeps `modeColors`, selected from `modeColorSets` by the sign of the mode value, and an existing test checks that. So the predefined colours are worked out but never reach the uniform draw. That is why toggling "use Predefined Color" has no visible effect on the surface.

I could copy the chosen predefined colour into `modeUniformColor` whenever the sign changes. That leaves two stores for the same thing, and the spins and the sign logic would fight over them. I'd rather have the painter read `modeColors[0]` (and `modeColors[1]` for the second surface) directly. I'll point spins 4088–4090 at `modeColors[0]` and drop the separate uniform colour fields. The colours are then `QuonMath::Vector3`, so the draw lambdas take a `Vector3`, `glColor3d` reads `.x/.y/.z`, and the `setSurfaceColor` helper goes away. The existing spin test becomes a single comparison of `modeColors[0]` against `Vector3(first.x, 0.7, first.z)`.

There are edge cases. A new field has mode value 0, and unless `modeColors` is filled at set-up it would be zero, so the surface would come out black. The model tests should assert that the set-up colours already come from the mode-0 set (S[1] for the first two, S[4] for the others). With predefined colours off, a sign change must leave the colour as it was rather than reselect it. I still need to check that the sign-update code respects the option.

The pane test switches off degenerate curves and normal colouring, turns on uniform colour, and enables the surface with box 4015. It then steps through three cases. At slider position 750000 with predefined on it expects S[0]. At 250000 with predefined on it expects S[2]. Back at 750000 with predefined off the colour should stay S[2]. The first two save screenshots. Lighting scales the channels, so exact pixel colours can't be compared. Instead I check that each non-background pixel is a shade of the expected colour: zero channels stay near zero, equal channels stay within 2 of each other, and the order of unequal channels is kept.

Each case needs more than 5000 surface pixels, and more than 95% of them must be shades of the expected colour. The 95% allows for antialiased edges and clamping at 255 without letting a wrong colour set pass. The test needs `<cstdlib>` for `std::abs`.